The fabrication calculation re-reads both parameter files every time it runs. Parameters should be read once and kept in memory, with the calculation working from the state it is given. The sheet windows should still read the files just before they calculate. The end-to-end tests for the full path must keep behaving the way a window does: parameters read, then calculated. Otherwise they would quietly test a different path, and the overflow and fifty-line checks could pass or fail for the wrong reason.

The full-path tests call CalculFabrication(etat) directly. That happens in three places: inside the calcul wrapper for the "hauteur 32767" overflow case, before CalculDebit in the grouped opening-rails case, and in the fifty ordinary lines case. These calls rely on the calculation reading both parameter files from the state's application directory. Once CalculFabrication stops reading them and works only on what is already in memory, these tests would run on whatever etatLivre happens to hold. They would no longer exercise the path a sheet window takes. That path, as retourMenu does it, is lireParametres followed by the calculation, with a failed read reported instead of calculated.

I could put a lireParametres call in front of each site. But the overflow case goes through a lambda passed to calcul, and there the combined step has to return a single Statut. So I am adding a small helper in this file. It reads the parameters, returns the read's failure if there is one, and otherwise returns CalculFabrication's status. The fabrication tests and the benchmark need the same step, so the shared test header and the benchmark get an equivalent helper too. The benchmark's "avec lecture" variant becomes that helper, and its "sans lecture" variant becomes the plain calculation.

The assertions themselves should not change. The 32767 height must still fail with MessageErreurCalcul. The 50 PF3V case must still succeed with NbOuvertures equal to 50 * 99 and then have CalculDebit fail. The fifty CR2V lines must give NbOuvertures of 50 and appear on all four sheets.